The code that checks a backup file's format, length and check value can only be reached by naming a path on disk. Callers that already hold a file's bytes in memory, such as tests or fuzz targets, cannot run the same checks on them. They need a public way to check those bytes, with the same NotBackup or Damaged result that reading the file from disk would give.

Today the file-local `decode` in the anonymous namespace does all the checking. It matches the first 16 bytes against `MagicV1` or `Magic` and then validates the rest. Its only callers are `readBackup`, which first reads the file through `readFile` with a limit of `FileSize + 1`, and `pruneBackups`, which decodes every backup file it finds to compare identities. Anything outside this file that wants to test the decoder has to write bytes to a file and then call `readBackup`. That is clumsy for tests that build or damage files, and it gets in the way of feeding arbitrary byte strings to the decoder. I am making the function itself public as `decodeBackup` instead of adding a wrapper, so there is one decoder and no second copy that could drift apart from it. The header gets a declaration next to `readBackup` and `encodeBackup`.

Doing this means closing the anonymous namespace before the function and opening it again afterwards, so `pruneBackups` and the other helpers stay internal. Both call sites switch to the new name. Their behaviour does not change. In particular, `readBackup` still hands the decoder at most `FileSize + 1` bytes, because `readFile` enforces that limit, while `decodeBackup` does only its own checks on any byte vector it is given. A test should show that `decodeBackup` on the output of `encodeBackup` gives back the backup. It should also show NotBackup for bytes whose magic is wrong or that are shorter than 16 bytes, and Damaged for a valid header followed by corrupted content.